The idle-screen benchmarks cover only the login screen and the lobby, and they report only CPU. The screens where the client keeps drawing at rest are not covered: the hero select of a practice room and the my-info page, where a hero model turns in a preview. Add idle benchmarks for those two screens, reached through the real window against the local test server. Have every idle benchmark also report the frames per second the client presents whenever its window is known. Without these numbers, the cost of an animated preview at rest cannot be seen or compared.

Today MeasureIdleScreen starts the client and calls a reach callback that takes only the pid and returns an error text. It then waits two seconds for the fade and samples CpuShareOver for the measured span. Frames are counted by PresentCounter, which watches DAMAGE reports for whole-window rectangles. It is declared lower in the file and serves only the practice-match benchmark. WalkClient takes a bool intoMatch, so the only step past the lobby is PracticeMatchFromLobby. The lobby benchmark even discards the window that WalkClient finds.

Both new screens keep drawing at rest: the hero select and my-info each have a turning hero preview. For those screens, CPU alone says little unless the present rate sits beside it. So I want MeasureIdleScreen to count presents over the same span it samples CPU. To do that, it needs the window. I'll change the reach signature to (pid, unsigned long* window), so a reach that knows the window can hand it back. The login reach has no window from XProbe, so it ignores the pointer and the frames counter is just not reported. I use framesPerSecond = -1 as the "not measured" mark, and only set the counter when it is at least zero. PresentCounter has to move above MeasureIdleScreen.

The counter is created after the two-second settle, so fade frames don't count. It is held in a std::optional, because it must not exist when the window is zero, and it needs a real Display and Window. I drain after CpuShareOver returns and divide by Since(t0). That is the wall time actually elapsed, which is a little more than the nominal measured value. If XDamage is missing or the window attributes can't be read, Ready() is false and the counter is skipped instead of reporting zero.

For walking on past the lobby, a bool doesn't scale to three destinations. A function pointer bool(*)(CLobbyWalk&) does: nullptr stays in the lobby, and HeroSelectFromLobby, MyInfoFromLobby or PracticeMatchFromLobby walk on. The practice-match walk already passes through the hero select. Elsewhere it is being split so that HeroSelectFromLobby stops after choosing the first hero, and PracticeMatchFromLobby builds on it by clicking OK. The failure text becomes generic ("did not walk on from the lobby"), since the destination varies. My-info is small enough to define here. It clicks ID_BUTTON_MYINFO from LobbyLayout and waits for the page's 0xD9D9D9 grey at two probe points, which needs the LobbyLayouts header. I'm picking those probe points for where the page shows grey and the lobby shows white. They still need checking against a real run.

Each new benchmark uses a distinct nickname, "picker" and "reader", the same way "idler" and "player" are distinct. That way a server that persists nicknames doesn't collide across benchmarks. The registration follows the others: one iteration, manual time, milliseconds. The practice-match caller passes &PracticeMatchFromLobby, and the lobby caller now forwards its window pointer, so it gains a frames figure too.

An edge case: the frame count relies on a whole-window damage rectangle. If the preview's present ever became partial, the count would drop to near zero while CPU stayed high. That mismatch is itself informative. For checking, the smoke run should reach both screens without a SkipWithError. The hero-select frames should settle near the preview's picture pace (kPictureRate is 12) rather than the display rate. The login benchmark should still report no frames counter.